When a marker set's per-marker colours are meant for the stroke, the SVG export still paints them as fills, so the output disagrees with the raster renderer. Markers whose own colour is opaque can also pick up the group's translucency from the first colour. The exported SVG should match the raster output.

In SvgWriter::markers, when node.colors is set, every `use` gets a `fill` set to the marker's colour. It gets `fill-opacity` only when that colour's alpha is not 255. Two things go wrong. First, a marker set whose colours belong on the stroke still has them written as fill. The raster side now decides this with colors_on_stroke(node) and paints the marker's own colour through the stroke in that case, so the SVG output drifts from it. Second, the enclosing group probably carries the opacity of the first colour, either the stroke's colour alpha or the fill's alpha. An opaque marker then inherits that translucency, because no opacity attribute is written for it.

I'll use the same colors_on_stroke test to choose between stroke/stroke-opacity and fill/fill-opacity. I'll write the opacity whenever the marker's alpha or the inherited alpha is not 255, so an opaque marker under a translucent group writes 1 explicitly. I reuse the shared predicate rather than re-deriving the rule here, which keeps the two backends in step. Tests should cover stroke-coloured markers getting stroke attributes, fill-coloured markers keeping fill, and an opaque marker after a translucent first colour getting an explicit opacity.